Bad stored day keys and time texts currently make the date and time helpers throw, so every caller has to catch exceptions. Callers should instead get a plain "no value" answer they can check. That way a bad key shows a warning or a fallback instead of an exception. The tests that format known good days should be updated to match.

Right now LongToDate throws std::invalid_argument for a key outside 10000000..99999999. TimeStrToSecs also throws on text with no ":", on a field that is not a number through the ToInt32 helper, and on a total out of int32 range. Callers such as UnreadRowText wrap these calls in try/catch just to fall back to the number. AddDateItem does not guard at all. I am making both helpers return std::optional. A bad input then becomes a normal branch at the call site, with no exception that can escape. This fits the rule that a failure is only caught in one wrapper.

The production callers handle nullopt by logging and falling back. AddDateItem returns -1 and adds no list line. Every test and benchmark that passes a known good day, including this synch upload test building the expected log line for Day1, must now unwrap with .value(). If Day1 were ever invalid, that would fail loudly. The test should still check that both unread amounts, "1.234" and "abc", appear in the log with the formatted date.